The object editing window's right side gets its split between the grid and the viewer panel slightly wrong. When the viewer is docked back into its panel, the panel does not come out at the height we remember for it. Docking it onto a page does not reliably collapse the panel either. When no viewer is available, the "no viewer" notice sits in the splitter's lower pane and is sized by a rough calculation, so it can be squeezed or dragged away. The notice should stay visibly with the grid, and the viewer panel should get exactly the height asked for.

Today lblNoViewer is a child of pnlViewer and sits in that panel's layout. In SetupViewer, when there is no viewer, I show it and set the splitter sizes to pnlRightSide->height() minus the label's size hint, with the hint as the lower pane. DockViewerOnPage sets the sizes to {pnlRightSide->height(), 0}. DockViewerInPanel computes a height with NaxViewerPanelHeight and sets {pnlRightSide->height() - height, height}. All three treat the splitter's full height as the space the panes share. It is not, because the handle takes part of it. When the sum passed to setSizes does not match the real pane space, QSplitter rescales the values proportionally, so the viewer ends up near the height we asked for rather than at it. During setup the widget may not be laid out yet, so height() can be small and the grid side's value can go negative.

The fix for the sizing is to base it on what the panes actually hold. I will add a private SetViewerPanelHeight(int height), declared in the header, that sums pnlRightSide->sizes() for the two panes, leaving the handle out. It gives the viewer pane `height` and the grid pane whatever remains, clamped at 0 with std::max. Both docking functions go through it, and the page case simply asks for 0. I could patch each call site to subtract handleWidth(), but reading sizes() is more direct and keeps one place that knows how the splitter shares out space. If sizes() is still all zeros before the first layout, the grid gets 0 and the viewer gets the requested height, and the splitter scales that once it has room. That case is probably acceptable but worth watching.

For the missing viewer, I would rather not size a splitter pane around a label at all. I will move lblNoViewer into gridPanel's layout, between grid1 and lblCount, still hidden by default and centred. SetupViewer then only shows it and returns, with no setSizes call. pnlViewer keeps a plain QVBoxLayout with zero margins, reached through pnlViewer->layout() as the docking code already does, and stays empty when there is no viewer. Whether the splitter should also hide that empty pane still needs a look.

A test should pin down three things. After DockViewerInPanel, sizes().at(1) equals the value from NaxViewerPanelHeight. After DockViewerOnPage, the viewer pane is 0 and the grid pane holds the full pane total. With no viewer, lblNoViewer is visible inside the grid panel and pnlViewer has no children in its layout.